Compiling a sequence of frames into video does nothing at the moment: the compile step returns success without encoding, muxing or writing anything. Compile mode should now produce real output. On the first frame it sets up the video encoder with a suitable number of frame buffers for the picture's size and position, and fails clearly if that memory cannot be had. Each frame is then encoded and written, the running size and loss totals are kept, per-frame details are printed at higher verbosity, and individual bitmaps are saved on request. Without this, video conversion is unusable.

Right now `compileFrame` ignores both of its arguments and returns true, with a comment saying video compiling comes with the encoder. The encoder and muxer are now available, so this is the place to connect them. Everything around it already exists: `addLumaLoss` ignores stats whose `edgeCount` is 0, `writeBitmapFile` writes a bitmap, and `totals_` holds the counters. What is missing is the per-frame work and the one-time encoder setup.

The setup should run once, on the first compiled frame. `options_.compile` works as a counter. When it is 1, I start the video, and I increment it at the end of every successful frame. Starting means calling `encoder_.init` with a ring size, a 1, the picture, and a layout that is 3 in mode 4 and 1 otherwise. If that call returns nonzero, I print "Could not allocate memory for video encoder + frame buffer." and fail. Otherwise I connect `muxer_` to the encoder. I keep this in a separate `startVideo` so `compileFrame` stays readable.

The ring size depends on the picture's top margin (`topCardRow`) and height in cards. If the margin, at 320 bytes per card row, cannot hold a screen matrix of 40 bytes per row for margin plus rows, I use 3 buffers. If the margin is under 512 bytes, I use 5. Otherwise I round the bitmap size up to whole kilobytes with the 0x3C00 mask and use 6 if that plus 1024 fits in 8192, else 5. These boundaries are exactly where a test should check each side: 3, 5 and 6 at a margin just below and at the thresholds.

Each frame sets the muxer's output path and compiles at time `frameIndex * framePeriod`. An abort returns false. Otherwise I report the palette and add coded, audio and unused bytes to the totals. An export result of 0 means no bitmap was produced, so I stop there before reporting. After that comes the per-frame report, the luma loss, and the optional individual bitmap. That bitmap is gated by `checkIndividualBitmap` on its path so existing files are respected. The raw size is the bitmap bytes, plus `rows * 40` for colour bit 2, plus `rows * 40 + 1` for colour bit 1. It always goes into `rawSourceBytes`, but into `rawCodedBytes` only for frames that were not dropped, so the savings ratio compares like with like.

Dropped frames are the subtle case. A frame dropped before conversion has `edgeCount` 0, so the report skips the loss lines and just prints "** Dropped **". Loss accounting already ignores such frames. Non-dropped frames at verbose 2 or higher print buffer number, copied segments and cards, coded bytes and the percentage saved. Code statistics print only at verbose 3. A test should cover a dropped frame (no loss line, raw bytes excluded from coded raw), a failed init (message and false), init happening only on the first frame, and the colour-bit raw size sums. The saved percentage divides by `rawSize`, and whether that can ever be zero still needs a look.